The name generators for our parameterised test tables call their argument `info`, a name that says little about what it holds. I want them to use a more descriptive, consistent name across every test file, without changing the generated test names or test behaviour.

Each `INSTANTIATE_TEST_SUITE_P` here ends with a lambda that takes the parameter-info object under the name `info` and returns `info.param.name`, in some files wrapped in `std::string`. In this file that covers the good-parse table and the `SimCommandLineBad` table. The object is really the test case being named, so `info` reads vaguely. Renaming it to `testCase` says what it is. A shared generic helper would be another route, but it would add a new abstraction for a one-line lambda, so a plain rename keeps each table self-contained.

The rename only matters if it reaches every table. That means the document builder, damage, scanner model, memory file, frame, identity, UTF-8, settings, fault and upgrade tests all need the same edit. Any other instantiation still using `info` probably needs a look too. I leave the body alone: files that wrap in `std::string` keep doing so, and the others keep returning the name directly. The test names gtest generates should come out exactly as before. A clean build and an unchanged list of test names is the check that matters.